The platform layer's public header, which every program includes, carries hooks that exist only for tests. They redirect message boxes and debug lines, inject keys and window events, force the next CreateThread to fail, and ask about renderers and native windows. Programs should see only the Win32 surface and the few real platform calls. The hooks should leave that API, and MessageBoxA, OutputDebugStringA and CreateThread should behave for programs exactly as they do now.

Right now MessageBoxA takes a lock on the global g_box and hands caption and text to any sink registered through PlatformSetMessageBoxSink, answering IDOK without showing anything. Only when no sink is set does it open the backend, and it falls back to "caption: text" on stderr if no box can be shown. The kernel side has the same kind of hook: OutputDebugStringA checks a sink, and CreateThread checks a one-shot fail_next_thread. None of this is something a program would ever call, yet it sits in the header next to PlatformReadClientRows and PlatformPump.

I'm taking the sink, its mutex and the setter out of this file entirely. MessageBoxA goes straight to backend::open and backend::message_box with the stderr fallback. The early branch for a non-null owner or a type other than MB_OK stays as it is. The kernel file routes through debug_output and start_thread, so tests can probably hook in below the Win32 layer instead of through exported functions. The other removed declarations (key and window-event injection, PlatformWindowUsesRenderer, PlatformNativeWindow) also need their definitions removed or moved wherever they live. Every test that used them has to switch to the new seam, and I still need to look for those callers.

In CreateWindowExA I'm also dropping the assignments to w->used and w->title. That only holds if slot allocation already marks the window used and the title is stored elsewhere. I have to confirm both, or windows would go untracked or lose their captions. A test should pin down that MessageBoxA with no display prints the default caption "Error" and the text to stderr and returns IDOK. It should also check that created windows are still found by their handle and keep their titles.